The sample combat tests only check that the companion keeps her distance from the boss. Nothing checks that she actually fights. A change to her script could leave her standing beside an enemy forever and every test would still pass. I want a test that puts the companion next to a standing foe, both a grunt and the boss, and confirms she keeps striking until the foe's health reaches zero. The companion-host setup should also be easy to reuse for further scenarios instead of being copied into each test.

Right now TheCompanionKeepsBackFromTheBoss does all its setup inline. It starts a TestScriptHost, starts the script world, asserts that hxSampleCompanionScript loads, runs the kCompanionAndBoss chunk and stops the host. A second scenario would need every one of those steps again. So I'm lifting them into a helper, withCompanion, which takes the file system and a chunk and returns whatever the chunk answers. The helper can't use ASSERT_ macros in a function returning a string. Instead it returns sentinel strings, "no host" or "no companion script", when something fails. Those strings can never equal an expected answer, so the EXPECT_EQ still fails and the cause is readable. The helper calls stopHost before returning whenever the host has started, when the script loads and when it doesn't. The existing test becomes a single EXPECT_EQ and still expects "kept 110,kept 110", and it keeps the loop over log messages.

The new scenario, kCompanionStrikesOn, stubs GfxCamera.getPos to return the camera's eye. The player is at (0, -3.4) and the foe at (0, -1.2), 2.2 m apart. The companion, chr02, is at (1.5, -4). The camera sits behind and to one side. Each foe is a plain table with HP and an optional keepBack. Its takeHit subtracts the amount, and it is attached as entity 2's script object. The companion gets 60 × 40 preUpdate calls at 1/60 s, which is 40 simulated seconds.

I expect strikes every 1.5 s for 5 damage. That is six strikes for the grunt's 30 HP. The boss has 120 HP and keepBack 3.2, so she needs 24 strikes, and the last lands 23 × 1.5 = 34.5 s after the first. The 40 s run leaves margin for her approach and the first strike. HP only decreases by 5 per strike, and 30 and 120 are both multiples of 5. So reaching exactly 0 shows she stops once the foe falls: an extra strike would push HP below zero. The expected answer is "0,0".

One thing still needs a look in the companion script. Whether she reads the foe's HP to stop, or the scene's death handling does it, affects whether 0 is the right expected value. If she checks takeHit results differently, the exact stopping point may shift. This test should pin down both things: she keeps attacking a foe that doesn't move, and she stops at zero.